The VST audio callback runs its module graph without any guard against denormal floats. When signals decay toward silence, such as filter tails or reverb feedback, CPU load can spike sharply on hosts that do not set flush-to-zero themselves. Processing should stay cheap during decays, whatever the host does.

At present, CK_DSP_VST::processReplacing checks its arguments, calls collectPublishedChanges, and then either zeroes the outputs or runs the modules. Nothing touches the FPU control state, so the callback inherits whatever flush-to-zero and denormals-are-zero setting the host thread has. Recursive DSP like filters and feedback lines produces subnormal values as it decays, and on x86 those are very slow. A per-module fix, such as adding tiny offsets or clamping state, would have to be repeated in every module and is easy to miss. Setting the mode once per callback covers the whole graph. I want an RAII guard that saves the current mode, enables FTZ/DAZ, and restores it on scope exit. That way the host's thread state is unchanged after we return, including on the early-return path where modules are missing and the outputs are only memset.

The guard goes after the argument validation, so the cheap bail-out never touches the control register, and before collectPublishedChanges, since applying changes may also do float work. It belongs in a new header under platform, which needs an implementation per architecture, probably SSE intrinsics on x86 and the FPCR on ARM, with a no-op fallback elsewhere. If there are other process entry points, such as a double-precision callback, they probably need the same guard; that still needs checking. A test should confirm that the FP control mode is enabled inside the scope, is restored exactly afterwards, and that a decaying feedback signal flushes to zero instead of going subnormal.